The document list sorts names with a collator it builds itself, copying the one behind CompareTextLocale. The two can drift apart, and then the list ordering would no longer match locale comparisons elsewhere. There should be one shared definition of the user's collation, available to code that sorts many texts itself.

Right now this file keeps MakeCollator in an anonymous namespace. It builds a QCollator on UserLocale() with case-insensitive comparison, and CompareTextLocale keeps a thread_local copy of it. TVordaDocList::AddSortedAll needs the same collation, so its file defines its own MakeNameCollator with the same body. Its comment says it is meant to match CompareTextLocale. That promise holds only as long as someone keeps the two bodies in sync. I'll take MakeCollator out of the anonymous namespace, rename it UserCollator, and declare it in the header next to CompareTextLocale, with a forward declaration of QCollator. I'll also note there that a QCollator must not be shared between threads.

Why return a collator instead of having callers use CompareTextLocale? AddSortedAll gathers its names into a vector and then works on that vector with its own collator object, probably so it can compare repeatedly without calling the function each time. Giving it a fresh collator keeps that per-thread. AddSortedAll then calls UserCollator, and MakeNameCollator is deleted. A test should check that AddSortedAll orders names the same way CompareTextLocale does, including names that differ only in case.